Readers of the table reach through the model into its raw grid (`t.model.grid().cell(...)`, `grid().isEmpty(...)`) to read labels, names and headers. The model should offer those reads itself, so that callers stop depending on the grid's internals. The grid can then change behind the model without every exporter and test following it.

In this file, `releveLabel`, `nameCell` and the `cell` lambda in `writePlotData` all read text with `t.model.grid().cell(col, row)`. The same pattern recurs in the Beals writer, the text table writer, the TWINSPAN classification code and several tests. `countPresences` is also handed the grid, the layout and two counts pulled out of the model separately. Every reader therefore knows that the model stores its text in a grid. That ties them to the storage, and a test fixture even has to write both a `setCell` summary and the codes to keep the two in step.

I'll read through `t.model.cell(...)` and `t.model.isEmpty(...)` instead. These probably keep the same signature and return the same `const std::string&`, so the references in `releveLabel` and `nameCell` stay valid and the trimming in `writePlotData` is unchanged. Those model methods still need checking. The tests that compare headers and names should keep passing unchanged, and the plot data output should stay byte for byte the same.